The test script's "plot=N" action does not work the way a user does. Today it rewrites the display settings directly and asks the view to reapply them, as a preset would. That skips the Plot menu and whatever the menu command does beyond setting the type. There are also separate "surface" and "bars" actions that duplicate part of this. Scripted runs should switch plot type exactly as a user picking from the Plot menu does, through one "plot=N" action. The header comment should describe this accurately.

Right now the "plot=" branch in CTestProbe::Perform copies g_runState's display settings and sets nPlotType from the number after "plot=". It stores them back and calls ApplyDisplaySettings on the view. That is the preset path, not the menu path. Anything the ID_PLOT_* handlers do besides that is never exercised. That probably includes menu check state and any redraw or reset tied to the command. Meanwhile "surface" and "bars" already go through trigger(ID_PLOT_SURFACE) and trigger(ID_PLOT_BARS). So the script has two inconsistent ways to reach the same thing.

I'll map N to the menu commands in a small constant table: 0 histogram, 1 waterfall, 2 surface, 3 bars, 4 meters. Then "plot=N" calls trigger on that entry. That order has to match the nPlotType numbering, and I still need to confirm it against the enum. A negative number, or one at or past the table size, does nothing, so a typo can't index out of range. A non-numeric value makes toInt return 0, so it selects the histogram. Using std::size needs <iterator>. The "surface" and "bars" actions go away, so any existing scripts using them need to switch to "plot=2" and "plot=3". The header comment gets rewritten to match, and its stale duplicate paragraph about message lines gets cleaned up. A test should run "plot=N" for each type, check through a grab that the view changed, and confirm that an out-of-range N is ignored.